The import benchmarks only measure EDF files: a 32 s, 72-signal file at 1000 per second and one at 2048 per second that gets converted. The converted target is a loose 1 s. Real recordings are often longer BDF files at 2048 per second, where part of the span is kept and converted with the filter's margin. Nothing measures that case. I want a benchmark for a 40 s, 72-signal BDF at 2048 per second, with a target of 200 ms on two cores, so regressions on this common, heavier path show up.

Today the benchmark file builds its inputs with `edf_at(rate)`. It writes a 32-record EDF of `channel_count` signals beside the demonstration recording, names it only by rate, and reuses it if it already exists. I need a second input shape, a 40 s BDF, so I'll extend `edf_at` with `seconds` (default 32) and a `bdf` flag and keep the existing calls unchanged. The flags feed `contents.records` and `contents.bdf` on `test::EdfContents`, and I should confirm the test writer honours `bdf` as I expect. Because the file is cached by path, the name must carry the length and the kind as well as the rate. Otherwise a 32 s EDF and a 40 s BDF at 2048 would collide. I'll use "rate" + rate + "x" + seconds plus a .bdf or .edf extension.

The new case, BM_ImportBdf2048For40s, keeps 32 of the 40 s and converts them, so the filter margin from `filter_margin_ms` is part of what gets read. The target is stated for two cores, which suggests the import may run work on more than one thread. CPU time summed across threads would then misstate it, so I'll register it with UseRealTime and report in milliseconds like the others.

I'm also correcting the header comment so it states the targets accurately. The 1000 per second EDF stays under 100 ms, the converted BDF gets 200 ms on two cores, and exports stay at 100 ms. The old 1 s line for the converted EDF no longer appears there, even though that benchmark stays. The filter comment elsewhere is being reworded to say the margin is an upper bound. That is not something this benchmark pins down, since it measures time rather than checking correctness.